The EIK120 driver's interrupt path runs only on the virtual clock in the test suite. On real hardware the card's interrupt arrives on another thread while the main program polls the read-out codes and moves the mount. Nothing today checks that hand-over. What's wanted is a test that runs the simulated card's interrupt thread for real, thousands of times, against ongoing read-out commands. It should show that the counts handed over are always whole and current, and that stopping the interface really silences the handler. It should also be usable under ThreadSanitizer to catch data races.

The simulated EIK card tests all step a virtual clock: CardRig advances it and calls commands, so the driver's interrupt handler and the read-out codes never run concurrently. That leaves the real risk untested. On the hardware, the card's interrupt line fires on its own schedule and the handler stores coder counts while CMD_READ_ALPHA and CMD_READ_DELTA read them on the main thread. A torn or stale count would show up as a jump in hour angle, and no existing test would notice.

The simulated card can run its own interrupt thread (StartInterruptThread / StopInterruptThread). So I want a test that sets busy readings to zero, turns on UseIrq and sets Eik120_timer_irq to 1, which I take to mean one interrupt a millisecond. It then starts the interface and polls in a loop until the driver reports at least 3000 interrupts. A 60-second wall deadline keeps a broken handler from hanging the suite. I'd rather count interrupts than sleep a fixed time, because the count is what matters and timing on CI varies.

Inside the loop, the mount moves slightly each poll, between 2.0 and 2.099 hours. Each AlphaCount read back, converted to hours from the 65000 offset and the 131072-per-24h scale, must land between 1.99 and 2.11. A mixed value built from two half-writes would fall outside that band. No error boxes may be logged. After CMD_STOP_INTERFACE the card keeps interrupting, but the driver's interrupt count must not move across a 30 ms sleep. The declination, which is polled on demand rather than by interrupt, should still read 45 degrees. I also check that the loop polled at least once, so the assertions inside it actually ran.

The test needs chrono and thread includes. Its main value comes from running it under scripts/sanitize --thread, where any ThreadSanitizer report fails it. In the normal build it still pins down whole, current counts and a silent handler after stop. Whether the driver's counters are already atomic or locked still needs a look. If TSan complains, the fix goes in the driver, not the test.